Three test files that launch the command-line tools as child processes each carry an identical private copy of the helper that runs a shell command and captures its exit status and combined output. I want one shared helper instead, so that a fix or change only has to be made in one place.

Right now this ODBC-backed sqltool test, the registry/quorin-sql process test and the embedded sqlcmd test each define their own ProcessRun struct, with status defaulting to -1, and their own run(). That run() appends " 2>&1", reads the pipe from popen in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 for abnormal exits or when popen fails. Copies like these drift apart over time. I'm moving the struct and the function into a shared support header, ProcessRun.h, in the quorin::test namespace as runCommand. Each file keeps a thin local run() wrapper so none of the existing call sites need editing.

The shared version must keep the behaviour exactly: stderr merged into the output, -1 for a pipe failure or a signal exit, and the full output captured. The build probably needs the support directory on these tests' include path. The <array> and <cstdio> includes may now be unused here and are worth a look. The current tests should pass unchanged, and that is what pins this down.